Staff cannot check, outside the menu dialog, what reading (half-width katakana) the menu catalogue will fill in for a menu name. I want an admin command that prints the reading for names given on the command line, or for every row of a CP932 menu import file. It should mark readings that were pieced together from unknown words, so doubtful ones can be found before a menu import.

The admin tool dispatches each command to a Run function declared in this header, so the new "reading" command needs its own RunReading next to RunBackupCommand and RunRestoreCommand, plus a branch in main. Reading an import file goes through ImportSource::ReadSource, just as RunImport does. The messages for a missing, empty or non-CP932 file currently live in a helper private to the import source file, called readProblem. Rather than copying that switch, I am moving it into the shared header as ImportReadProblem. That means including store/importsource.h here for the ReadStatus type, and having RunImport call the shared helper so both commands word these errors the same way.

The output should come from MenuReader::read, so it shows the needsLook mark, printed as 要確認, exactly as the dialog would report it. With --file, each printed line carries the row number. The --column value is the 1-based menu-name column, default 2, and can be checked with ParseNumber. Tests should cover each read status message, a bad column number, and an unknown word getting the mark.